The new Group and Segment node classes are not set up at startup, so they are never registered. That means they cannot be created by name, loaded from definitions or deep-duplicated like the other node classes. Both need to be initialized and finalized together with the rest of the Korvane units.

The unit table is a list of name, initialize and finalize entries: Mesh, Cube, Plane, Camera, Light and others. Each unit's initialize function registers its class and whatever else it needs. The new Group unit, for example, registers its class and a duplication handler for its event fields, and its finalize function undoes both. Nothing calls GroupInitialize or SegmentInitialize yet. So streaming, class lookup and the duplication tests, which probably walk every registered node class, would miss these two. The Mesh code now includes the Group and Segment headers, which suggests it depends on them.

The fix is to declare both pairs in the units namespace and add table entries named "Korvane.Group" and "Korvane.Segment". I place them after Plane and before Camera. Group derives from Transform, so its unit has to come after Transform's. If finalization runs in reverse, the order stays consistent, but I still need to check how the table is walked. A test should confirm that both classes resolve by name after initialization and are gone after finalization.